When the calendar screen asks for an editor, it only emits a signal and nothing opens the page. Other parts of the screen cannot ask to reload the app parameters, dismiss the chosen-client bar, or pull a section's search text into its search field. Editors should open from any part's request, and these follow-up actions should be reachable through the screen's links.

Today MainCalendar::Links::requestEditor takes a CalendarEditorRequest and just emits editorRequested. Nothing on the screen turns that request into an open page. The request type is tied to the calendar, yet other parts of the screen also need editors, so I am renaming it to EditorRequest and moving it into its own header so it is no longer calendar-only. The links interface and this override then take EditorRequest. After emitting, requestEditor also hands the request to the screen's opener object, so the page really opens. I keep the signal because the tests listen to editorRequested and record each request.

Editor results need follow-ups. I am adding three overrides that forward to parts the screen already owns: getParamApp goes to the reference data, dismissBarAnimalClient to the picker, and takeSearchFieldText(section) to the frame, where section 1 is clients and section 2 is breeds. Every override of the links interface has to adopt the new request type. The tests change CalendarEditorRequest to EditorRequest in the metatype registration, the describe helper and the recorded list. They should still pin down the opener and id of each request, and the date-time and employee of each request except the openAnimalPage ones.